The settings window (day split into meals, per-meal share of the daily need, ideal energy distribution) has all its words fixed in Swedish in the code: the window title, group box, Ja/Nej buttons, blue notes, grid headings, the nine meal names, the six ideal rows and the apply button. It cannot follow the program's text table the way other windows are starting to, so it stays untranslated. Separately, when a saved settings file exists but cannot be read, the window silently falls back to defaults. The user should be told. All texts should come from the shared text table and update with it.

Today TFormInst builds every visible string inline. The group box, the radio buttons, the three blue notes and ButtonVerkstall get QStringLiteral texts. The grid headings are QStringLiteral texts set with SetCells, and the row labels come from two static arrays, kMealLabels and kIdealLabels, written with setLabel. There is also SetMealLabels, which lets an outside caller overwrite the meal row names, and a ButtonMattips that is created but kept invisible. Recalculation is a std::function handed in through the constructor and called from SettingsCreated, ApplySettings and WholeDayChanged.

The texts should come from state.texts, following the same pattern as TFormsiffror and TFormNorm. Plain widgets are found by object name, so each one needs a stable name: GroupBoxMaltider for the group box and LabelMaltider, LabelIdeal and LabelIdealNorm for the notes. RadioJa, RadioNej and ButtonVerkstall already have names. blueNote therefore takes an object name instead of a text. The window title goes the same way through the object name TFormInst. Grid cells are not widgets, so I pass a callback to KeepWindowTexts that fills the headings and rows from keys such as TFormInst.StringGridMaltiderHeading and TFormInst.MealRow1 through MealRow9. That callback probably runs again whenever the table changes. Its writes must be wrapped in filling = true/false so the grids' change handling does not treat them as user edits.

With the meal names owned by the text table, SetMealLabels becomes redundant. An outside writer would also fight the table on the next refresh, so I drop it. Its callers, probably in the main form, still need a look. ButtonMattips is never shown and has no handler, so it goes too. Any reference to it elsewhere has to be checked.

While I am reworking the constructor, I also replace the recalc callback with a settingsApplied signal. The window then needs only ProgramState and a parent. The owner connects the signal to recalculation instead of threading a lambda through the constructor. It also drops the "if (recalculate)" null checks. The place that constructs TFormInst must be updated to the new signature and must connect the signal. Otherwise settings changes would silently stop recalculating.

In SettingsCreated, a failed SettingsFile::read covers two cases. No file at all is normal on first run and should stay quiet. A file that exists but is rejected deserves a message. I compute the path once, and if read fails and QFileInfo::exists(path) is true, I show cells.message through Dialogs::information. Either way the defaults stay, since RefreshFromSettings has already run. Only the successful path applies the cells and emits settingsApplied. The early return keeps the missing-file case from signalling. KeepWindowTexts is called after RefreshFromSettings, and the callback writes only headings and labels and leaves the value cells that RefreshFromSettings or SettingsCreated fill alone.

A test should construct the window against a text table and check that the title, group box, radios, notes, button, both grid headings and all fifteen row labels match the table's entries. It should then change the table and check that they follow. It should check that settingsApplied fires on ApplySettings, on a radio click, and on SettingsCreated with a valid file, and not when the file is absent. It should also check that a malformed existing file produces the information dialog while the defaults remain.